When the system's wall clock is set back, for example by an hour, the simulated device bus and the headless front end stall. Scheduled plug and unplug events, byte delivery and the periodic sensor-list requests all wait on the time of day, so a sensor that is away and then returns can take an hour to be picked up again. Timing should follow a clock that moves forward steadily and is unaffected by changes to the wall clock.

Today device_bus reads time_.now() when it plugs or unplugs a device, opens a handle with host_open, and drains events_ in apply_events by comparing each scheduled time against now. Other code reads the same value: sim_device, the receive notifier, the handle's settle logic, the gateway's sleep until the next duty, and headless_front_end's list requests and choice pause. If now() is the time of day, setting the clock back leaves every deadline in the future, so scheduled plugs and list requests stop firing. The clock already offers steady(), so I switch every timing read in the bus to it. Converting each wall-clock deadline on the fly would be fragile, and only a monotonic source actually fixes this.

This must be done across all those users at once. If the bus schedules in steady time while the front end still compares against now(), the two time bases diverge. The bus's public now() accessor should return steady() too, since scenario events count from it. The tests need the same switch. A new test should unplug the sensor, schedule a replug 12 s ahead, shift the time of day back 3600 s, and still see readings resume within 30 s. A front-end-alone test should check that list requests and the new choice are not delayed after such a shift.